Services set to start automatically stay stopped after the machine boots, because nothing starts them. A single command is wanted that starts every automatic service that is not already running, so that a boot script can call it. Also, two `net start` calls for the same service at once must not both try to launch it. One launches it. The other reports that it is already running.

Today ServiceManager::Start checks whether the service is stopped with Query right after rejecting a disabled service, before it does anything else. Two callers can both see csStopped and both go on to launch an instance. That check is not serialized. I want a per-service exclusive lock, taken with flock on a file in the run directory and named after the lowercased service name, so display-name and case variants share it. The lock is held across the state check and the launch, which means EnsureRunDir has to run before it. The waiting respects the existing start deadline: if the lock cannot be had in time, the caller gets ServiceRequestTimeout. The file is closed on destruction, which releases the lock. I keep the check-then-start inside the manager rather than in the net tool, so every caller is covered.

For boot, I add an `autostart` verb to the net tool that takes no name. It walks the registry, skips anything whose start type is not auto and anything Query reports as not csStopped, and starts the rest. A Query failure is treated as "go ahead and start". Any start failure gives kFailed. Given with a name, the verb prints usage. The test installs two services and forks a racing `net start TestSvc`; exactly one of the two must exit 0, and the service must be RUNNING. It then checks that the bare `net start` lists only the running display name, and that autostart brings up OtherSvc, found by its display name.